The BMP reader benchmark times decoding of a synthetic arithmetic pattern. That pattern looks nothing like a real photograph, so the gap between our reader and Qt's may say little about how they compare on real pictures. The benchmark should decode realistic, camera-like content for both the colour and the paletted files. It should also run under a proper Qt GUI application, so that image conversion and the plugins behave as they do in the app.

Today bmpFile builds a QImage in RGB888 by filling each byte with x*7 + y*3 + ((x*y)&15). It saves that as colour.bmp, and its Indexed8 conversion as palette.bmp. That content is regular and low in entropy. For the paletted case, converting it to Indexed8 probably gives a palette and index spread unlike a photo's. The 8-bit decode path is changing elsewhere: it now checks the row's maximum index against paletteSize once, then splits into grey and colour loops. I want the paletted row to time a realistic index spread. So I'll take the image from the shared bench::cameraFrame(kWidth, kHeight).image() helper instead of hand-rolling another pattern. That keeps the picture benchmarks on the same content.

The other need is the process setup. BENCHMARK_MAIN gives no QGuiApplication, and palette conversion and the QImageReader plugins may depend on one. I'll replace it with an explicit main that calls bench::runBenchmarks<QGuiApplication>. I'll pass it a precondition that builds the files up front and checks that bmpFile(false) is non-empty, so a failed save stops the run instead of timing an empty path. The lazy static in bmpFile still runs only once. The benchmark registrations and the s_per_MP counter stay as they are. The figure to compare is still the ratio between our reader and Qt's for each paletted value.